Two places parse XML and each carries its own copy of the same non-recursive loop that gathers an element's nested text. One is in a class that reads answers. The other is in the SOAP request reader, and only that copy caps the length. These copies should become one shared routine, so that a fix to either stays consistent, and callers that need a length limit should still get one.

Today the class that reads answers has a readText member that loops over m_xml. It counts depth on StartElement and EndElement and appends text from Characters and EntityReference, and it avoids readElementText because a deeply nested document would use up stack frames. The SOAP request reader has its own readText with the same loop, plus a check that throws SoapRequestError once the text passes kMaxParameterLength. I want one copy of the loop, declared in the bounded_xml header next to checkXmlShape, because that is where the parsing limits already live. A forward declaration of QXmlStreamReader in the header is enough, and the source file includes it.

The routine can't throw the SOAP error itself, since that is a caller's concern. It returns std::optional<QString> and gives nullopt once text.size() goes past maxLength. A negative maxLength means there is no bound, and that is the default, so the unbounded caller can dereference the result directly. The SOAP caller turns nullopt into its existing message. Tests should pin down several things: exactly maxLength characters passes and one more fails; deep nesting works without recursion; the reader ends on the element's end; and text split across child elements comes out in order.